A failing IVL run should leave no stray traces. Three things go wrong today. A pixel the board has no switch for (pixel 9) is refused only after an output has already been enabled, so the unit is driven and then switched off for nothing. A failure on a pixel's very first step still hands over a partial result whose records have no points; it is saved as a header-only file and then flagged as unsaved data on close. A failure after pixel 1 has already been switched off can switch the unit off a second time, or reopen it to do so. A failure should hand over a result only when some record holds points, and should switch outputs off only if they were enabled since the last switch-off.

The IVL failure test checks one fixed tail for every row, pixel 9 included. It expects smu1 voltage set to 0, then both units disabled, eleven commands from the end. So the model probably enables outputs before it finds that pixel 9 has no switch, and the cleanup then runs as it would for a real fault. That order is wrong. The pixel list can be checked before anything is driven, and that is what I want: refuse first. For pixel 9 the test should stop early and assert that the command log has neither "smu1 set enabled 1" nor "smu1 set voltage 0". The lifetime side is being tightened the same way: a list that mixes switchable pixels with one the board cannot switch is refused before any output is enabled.

The partial result is the second problem. On failure the worker wraps the error in a Worker::PartialResult that carries an IVLResult and nests the original exception. I think the model builds that result whenever a pixel has started, not only when points exist. That is how a header-only record reaches the save path and the unsaved-data guard. I would base the rule on whether any record has points, because the file that gets saved depends on the points, not on how far the run got. I will pin down two cases. If pixel 1's first oneshot fails, nothing is handed over. If pixel 2's switch fails after pixel 1 has completed, only pixel 1 is handed over and every entry in the result is non-empty. In both cases the nested NetworkError must still come out through std::rethrow_if_nested.

The third problem is about switch-off itself. Each pixel ends with its own switch-off. If a failure comes between that switch-off and the next pixel's outputs, another switch-off is both pointless and harmful. After a serial error it would mean reopening the unit just to disable outputs that are already off. The obvious alternative, always switching off on failure to be safe, is exactly what causes this. So every failure-path switch-off should depend on whether an output has been enabled since the last switch-off, and the model keeps track of that.

I want to test this with both failure types injected on "smartio set value port 0 2", pixel 2's switch command. A serial error should end the run normally, with an empty failure kind. A network error should report NetworkError. In both cases the log should have "smu1 set voltage 0" exactly once and "set enabled False" exactly twice, which is pixel 1's own switch-off. The last command should be "smartio set value port 3 0", pixel 2's board reset just before the failing write. That last check is what shows the unit was neither reopened nor spoken to again.

Some edge cases need care. The serial path ends normally, so it must not fall back to a cleanup that reconnects. For pixel 9 the early return in the test is needed, because otherwise the tail comparison would expect switch-off commands that were never sent. Both new tests set end to 0.1 and answer oneshots at 0.0 and 0.1, so each pixel that completes gets two points.

Everything else in this file stays as it is. The one change is reformatting the connect lambda on WorkerSignals::error. It still takes the mutex and appends text, kind and the partial value as before.